Several UI test files each define their own copies of the same row-building helpers: one that makes a single log line from text, and one that makes n numbered lines. The copies are drifting apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

In this test file, the anonymous namespace defines make_line, which wraps LogData::make with no timestamp, no datetime and no source, and numbered_lines(n), which builds rows reading "line 0", "line 1" and so on. The bookmarks view test has the same pair. Another test has a richer make_line that also takes searches and an optional datetime. I want one shared header under ui_support, next to headless.h, so that every test includes it and drops its private copies.

The shared make_line has to cover the richest signature, with searches and datetime defaulting to empty. That way calls with only content, like the ones here, keep working. numbered_lines must keep the exact "line N" text, because tests probably match on it. Once the local definitions are gone, the file needs the new include, or the names won't resolve. Nothing else in this file should change. The test that passes searches still needs a check that its calls compile against the shared signature.